Two programs, on this computer or on others sharing the folder, can save the same INI settings file at almost the same moment. Each save reads the file, edits it and writes it back. A save made in between is silently overwritten, so one program's settings or database list is lost. Every save should keep what others saved meanwhile. The database list in particular should be merged with the list on disk at the moment of saving, not with the list read earlier.

Today every write in ProfileFile works the same way. writeStrings, eraseSection and replaceSection each call readAll, edit a LineDocument and call writeAll. Nothing stops another process from saving between that read and that write, so the later writer puts back its stale copy and erases the other's work. Locking only inside writeAll would not help, because the read has to sit inside the same critical section. So I route every write through one private update(), which takes a callback. It reads the file, lets the callback edit the document, and writes back only when the callback returns true, all under an exclusive lock on <path>.lock. I still need to check what SafeWriter::underLock and kLockWaitSeconds provide. Reads stay unlocked because a save replaces the file whole. A lock held by another program for too long should raise "Unable to write to <full path>: ..." and leave the file untouched.

Locking alone is not enough for the database list, because its caller must see the current [File] section and merge against it. So I add updateSection, whose callback gets the section as it stands under the lock. replaceSection becomes updateSection with a callback that ignores the current entries. The edge cases stay as before. An unreadable file fails before anything is rewritten. A throw from the callback leaves the file untouched. No section and no entries means no write, and an eraseSection that removes nothing writes nothing. replaceDatabaseList changes signature to take the shown, edited and read lists, so its callers need updating. Tests should run peer processes saving [Generale] and [File] concurrently and check that each section is one save whole, never torn or mixed. They should also check the error raised when the lock is held past the wait.